The backup and restore windows (TFormKVBackDisk, TFormKVBackHard) and the system window are joining the shell, and they keep their backup history in KVBACK.DBF. Today the registry knows only that table's index, not its layout. So the table cannot be created or opened with the right fields where it is missing. It should be a fully installed table like the customer tables.

In the table registry, the KVBACK.DBF entry gives only the file name, no memo, one descending tag KVBACK01 on "KVBACK01+KVBACK02", kIgnored, a count of 1 and the opener name "OpenTableKVBACK". It has no field list. Entries such as the invoice party one pass a field vector as the last member. Probably only entries that carry fields show up in installedTables(), so KVBACK is never laid down. The backup windows about to be joined in ModuleWindows would then find no history table to write to.

The fix is to add a field layout for the backup history in a new backup tables header, in the same way the customer and invoice layouts are kept. The KVBACK entry then passes that layout. The index tag and the other members stay as they are. The registry test that checks installedTables() for the customer files should also expect KVBACK.DBF. The field names in the new layout need a look against the tag expression, because KVBACK01 and KVBACK02 must exist for the index to build.